The trading session is moving away from blocking calls: activating it and sending login, order, modify and bill requests no longer wait for the outcome in the caller. The stress program's client and driver still assume they do. The client reads a success flag, a ticket or a loaded bill list straight from each call. The driver's once-a-second reconnect treats any quote client that is not yet connected as dropped and toggles it again, which keeps restarting connections that are still in progress. The stress run should keep its old meaning under the new session behaviour.

In the client part of the program, each round calls SubmitOpenOrder, SubmitCloseOrder or ModifyOrder on trading and acts on the result straight away. It keeps the ticket on success, counts refusals, and counts modifies that came back done or with an unknown outcome. At the end it calls LoadBills on the server bills and compares them with the tickets. All of that only works if the call returns once the server has answered. The other test files in this change wrap the same calls in test::Sync and swap SetActive(true) for test::Connect before asserting IsConnected, so the session methods probably no longer wait on their own.

I want the stress client to keep measuring what it measured before: answered once, answered twice, unanswered, refused. So I route each of those calls through test::Sync(trading), the same helper the unit and simulator tests use, and leave the argument lists and the counting as they are. I could rewrite the client to use callbacks or a state machine. That would change what the run exercises, and it would duplicate waiting logic the test helper already has. The AwaitedReplies loop with RunEventLoop stays as it is, since it already waits on pushed replies and not on request results.

The driver's reconnect is the second problem. Every second it looks at each quote client, and any that reports !IsConnected() gets SetActive(false) then SetActive(true). Once connecting no longer finishes inside SetActive, a client can spend several of those ticks still trying. Each toggle throws that attempt away, so a slow link might never recover during the storm. I skip clients that report Connecting() as well as connected ones. Only clients that are really idle get kicked.

I still need to confirm that Connecting() on the quote client means exactly "an attempt is under way" and turns false again when an attempt fails. If it stays true after a failure, that client would never be retried. A storm run should show dropped quote clients coming back, and the end-of-run ticket tallies should look like they did under the blocking session.